The shared test subjects and stock layers are globals that are filled in while the program starts. Parameter tables in other test files also copy them at start-up, so they can read them before they are set. That leaves a suite with empty names or null loaders, depending on link order. These values must be ready before any other file's start-up code runs.

Today the header declares `ellipsoidSubject`, `torusSubject` and `vaseSubject` as `extern const`. They are defined in another file from loader functions kept in an anonymous namespace. `blackFill`, `whiteLines` and `whitePoints` are namespace-scope consts that `opaqueLayer` initialises dynamically. Nothing orders those initialisations against a table in another file that copies a subject or a layer. Such a table can capture zeroed storage, and which files get it wrong depends on link order.

For the subjects I make them `inline constexpr` in the header, so they are constant-initialised and carry no start-up cost. That only works if the loaders have external linkage. So I move them out of the anonymous namespace and give them clearer names: `makeEllipsoid`, `loadSampleTorus` and `loadSampleVase`. Subject also has to be a literal type (a name, a function pointer and a flag, probably), which I still need to confirm. The layers cannot get the same treatment, because `opaqueLayer` is an ordinary function. So I turn them into functions that build the layer when called. Every use then needs parentheses: `redLines` in the helpers file and the `drawFrame` and `drawStack` calls in the lines-over-fills tests. I also reword the `inRed` comment to say exactly what it does: it keeps red and drops green and blue. A good check is a suite instantiated from a table in another file that copies these subjects. Its test names and loaded objects must be correct whatever the link order.